Each test fixture for the butterfly game clears the globals, the windows and the clock by hand in its own SetUp and TearDown. Some fixtures miss a step, and the code is copied again and again. The game tests should get that clean state from one shared place, and FlightView should live in the butterfly namespace.

Right now ButterflyGame derives from ButterflyTest. Its SetUp calls ButterflyTest::SetUp, then testing_support::resetWindows and platform::Clock::instance().reset(). Its TearDown calls resetWindows again before ButterflyTest::TearDown. ButterflyTest is a hand-written gtest fixture in the butterfly test header. It resets Variablen, modVar and Mdlmodul, installs a counting clock source on Random and seeds the generator. ButterflyTest is being rebuilt on testing_support::GlobalsTest, which probably resets the globals, the random state and the clock for every test. Window resetting then belongs with testing_support::WindowTest, so the game fixture can derive from WindowTest and call only its SetUp and TearDown around the form registration and the check on awaited modals.

One thing still needs a look. By moving off ButterflyTest, this fixture no longer gets the reseed-counting clock source. I should check that it never reads reseeds(). Because FlightView moves into namespace butterfly, this file also needs a using declaration for butterfly::FlightView. The existing game tests should pass unchanged. That alone does not pin down that windows, the clock and the globals are still fresh in each test.